A script with a million lines that each exec a support file or call an alias fanning out to many commands makes the checker follow every command the game would run. The work grows with lines times fan-out instead of staying bounded, so a crafted or accidental script stalls the check. What the game runs should be followed only up to a bound, and a benchmark should show the cost.

Today Console::Exec only stops at a stack depth past 32, and CallAlias follows every known alias text. Each line of the script starts over: aliasRuns_ resets per script line, so nothing caps the total. An alias whose text holds 200 separators before "echo", run on every other line after a line that runs an exec, makes the console walk hundreds of commands per alias line across a million lines. I'll count the commands run from non-script frames in RunFrame against one budget for the whole check. Once it is past that budget, Exec and CallAlias stop following, and every frame on the stack is marked unfollowed, since what it would do next is no longer known. A per-line cap would not help here because the blow-up comes from the number of lines. Unresolved also records names that aliases call, for the "defined later" check. That list can grow the same way, so it needs its own cap, well above what a real file can hold.

The benchmark should build the million-line exec-and-alias script and time CheckScript on it against kQuake2 with the support data. It should print the time with the script size. A test should also pin down that an ordinary script far below the budget still gets its aliases and files followed and reports the same findings as before.